On the new contact form, typing stops silently at a field's character limit, so users don't know they are close to it. As they near the limit, the window's status bar should show how many characters are left for that field, named by its label.

The form already enforces per-field limits: typed keys stop at the limit, and a paste that would exceed it is refused. The existing test covers that truncation and refusal, but nothing tells the user that a limit is approaching. The window has a status bar, so I want a countdown there. A tooltip or a counter label beside each box would also work, but they would add widgets to every field, while the status bar is already present and shared. The message should use the field's visible label, as in "First Name: 4 characters left", and at zero it should read "no characters left" rather than "0 characters left".

The message should appear only near the limit, not for every keystroke. In the test, after "Maximili" the status bar is still empty. After "Maximilian" it shows 4 characters left, and after "Alex" it shows none left. That implies the first name limit is probably 14. The exact threshold still needs choosing somewhere between those points. The hook belongs in the edit-change handling that already enforces the limits. The test gives the box focus and types real keys, then clears the box so the paste checks that follow start from a clean state.